Called sets in one box, and the arguments of a batch line, fail to split when a full-width space separates them, which is what a Japanese keyboard types. They should split at such spaces just as at ordinary ones. Separately, the largest honba and riichi-stick counts should be one shared limit for every front end.

SplitWords streams the text through an istringstream and reads words with >>, so it splits only at ASCII white space. U+3000 is a three-byte UTF-8 sequence that the stream does not treat as space, so "123m　555z" comes back as one word and the sets after it fail to parse. I will replace every U+3000 with a plain ' ' before streaming, and leave the stream to split at spaces and tabs as before. A general UTF-8 decoder would also work, but it is more than this needs. UTF-8 is self-synchronising, so every match of the full three-byte sequence is a real ideographic space. The replacement is shorter and cannot match again, so the search can resume from the same offset. Leading and trailing full-width spaces must not produce empty words. The test should mix ASCII spaces, tabs and U+3000, including a trailing one, with full-width tile text inside a word.

The honba and sticks bound, 1000000, appears twice as a literal in the command-line checks. I will declare it once in this header, next to Situation, and have the CLI's Range checks use it, so other front ends can apply the same limit. The comment on SplitWords also needs to say that it now splits at full-width spaces.